The Diagrams window test for controls reaching the request still selects the old "many planes" sample. The shared UI fixture's samples are being reorganised, so the test should use the five-plane sample instead while checking the same things. The test should also include its own window header first, matching the project's include order, so the header is checked to stand on its own.

ControlsReachTheRequest selects kManyPlanes and opens the diagrams window. It then picks the second kind in ComboKind, turns on CheckLog and sets the unit. It expects the request to be logarithmic, in candela per kilolumen, with exactly one plane and a caption containing the sample's name, and CheckLitHalf to be disabled because the choice is polar. What the test needs is a file with more than one plane, so that a request narrowed to one plane means something. Switching to kFivePlanes keeps that property. I have to switch both the Select call and the caption check, or the caption assertion would look for the wrong name. I still need to check in UiFixture that kFivePlanes really names a loaded sample with several planes, and whether any other test still uses kManyPlanes.

The include change is only ordering. Putting "ui/DiagramsWindow.h" first, in its own group, means a missing include in that header shows up as a compile error here rather than being hidden by UiFixture.h or DiagramView.h. Other files nearby are getting line re-wrapping at the same time, which suggests a formatter pass. The test's other assertions stay as they are.